The data tests all share the application's global database connection. Each one reopens DATA.db on it, and some tests point it at small fixture databases. So whether a test reads the real DATA.db depends on which test ran before it and whether it remembered to reopen. A fixture test can leave the global connection on a throwaway file for whatever runs next.

I want the tests that check the built DATA.db to read that database through their own connection, one that no other test can redirect. Fixture databases should get their own connections too, so that test order stops mattering.

Today the checks of the built database use the global g_Ado. The fixture's SetUp calls OpenBuiltDatabase() under ASSERT_NO_FATAL_FAILURE, and the ReadRows helper runs its OpenRecordset / IsEOF / GetField / MoveNext / Close loop on g_Ado. Elsewhere, the catalogue tests call g_Ado.OpenConnection on fixture databases, and the drive identification fixture calls OpenDatabase() and then checks g_Ado.IsConnectionOpen(). One mutable connection is therefore both the object under test and the source of the truth the tests compare against. Any test that opens a fixture on it changes what the next test reads.

The plan is a test-support header, BuiltDatabase.h, offering BuiltDatabase(), which returns a CADO& connected to the built DATA.db. It is probably opened once and kept for the run. Tests that read the real data call it everywhere they used g_Ado. Tests that need a fixture make a local CADO, open the fixture on it, and hand it to the code under test. I prefer this to re-opening g_Ado at the start of every test. Re-opening only moves the order problem around, and it still lets a test forget. It also fits code that already takes the database as an argument: IdentifyDrive takes a CADO, so passing BuiltDatabase() there is natural. Catalogue loading needs the same treatment. It should be given a connection (CLanguageManager::Load, settings Reload, CatalogueSettings with a database pointer) instead of reaching for the global. Those signatures still need a look as I go.

In this file there is a naming clash. The fixture class is called BuiltDatabase, which is exactly the name of the new function. Inside the fixture's scope the class name would hide the function. So I rename the fixture to BuiltData and write ::BuiltDatabase() in SetUp to be explicit. That rename touches every TEST_F in the file, and all test names change prefix accordingly. The test bodies themselves stay the same.

SetUp no longer opens anything. It only does ASSERT_TRUE on IsConnectionOpen(). If the built database cannot be opened, every test in the fixture stops at once with a clear failure, rather than running queries on a closed connection. ReadRows calls BuiltDatabase() on each use. That is fine as long as it returns the same object each time. It must, or the recordset opened in one call would not be the one read in the next. The drive-context fixture reads DriverTableColumn the same way.

Other edge cases follow from the shared connection. ReadRows always closes its recordset, so the shared connection is left ready for the next query. The failure test in the parameter page can no longer throw through g_Ado to show a bad connection string. It should use its own unopened CADO, so the built connection stays intact for later tests. The catalogue tests that used to open the built database up front drop that step. They now reload settings against BuiltDatabase() for each case, because the catalogue is no longer tied to whatever happens to be open.

The tests should show that the built-data checks pass in any order, including right after the fixture-based catalogue tests. They should also show that a fixture test's local connection never changes what BuiltDatabase() reads. The existing assertions on the DriverTable, parameter table and alarm table contents remain the checks of the data itself. Running the suite shuffled would be the way to check that the order no longer matters.